Each map in the output front is coloured on its own. Label c gets the c-th palette colour, so the same land cover can show in different colours from one map to the next. That makes it hard to compare members by eye. Maps should share colours, so that matching classes look alike across the front.

Today ClassMapPicture builds its palette from the label index alone: colour c is classColourTable[c % size]. It knows nothing about how one member's clusters match another's. The driver now works out, for each front member, a legend that maps its clusters to a common numbering based on the recommended member. So the picture code needs to take that legend and pick each label's colour from the mapped number, not the raw one. I'm adding a std::span<const int> legend parameter. Entry label−1 gives the shown class for label c ≥ 1.

Label 0 stays itself, since it can be the transparent or left-out value. Labels beyond the legend's size also fall back to c, so an empty legend keeps the old colouring. Negative legend entries are clamped to 0 before the modulo, so indexing never goes wrong.

Every call site must now pass a legend, and I still need to check the callers in the results writer. A test should check two things. First, two label maps with swapped legends get matching palette colours. Second, an empty legend reproduces the old palette.